Loading a picture from a web address, or the icon of a web page, does nothing useful today. Both kinds of load start, tell the delegate they started, and then always end as "no image". Plain image URLs should really be fetched and decoded. A site icon should come from the page's "shortcut icon" link, or from the site's /favicon.ico when there is no such link or the address is not a page. The icon should then be kept under the page's address, so the next icon load for that page needs no network.

Right now loadURLInBackground marks the load as running, clears cancel_, tells the delegate imageLoaderWillStartLoadingImage, and then posts deliver(nullptr) to the main thread. The comment in loadURLInBackground admits this: URL and favicon loads wait on the download manager from the online subsystem. That subsystem is now there, so the stub should go and real downloads should drive the load.

The download reports come back on the download's thread, while delivery and cancel happen on the main thread. I need a mutex, urlMutex_, to guard cancel_, the running DownloadContent, and the favicon phase state. The content holds its delegate by shared pointer. If the loader itself were that delegate, the download would keep the loader alive. So I'll use a small observer class that holds a weak_ptr to the loader and forwards the reports.

That leaves the opposite problem. A caller can start a load and drop its last reference straight away. For that case the loader keeps a strong pointer to itself, urlLoadSelf_, for the whole URL load. finishURLLoad posts the deliver to the main thread and clears that self pointer right after delivering. cancel() also takes it, and moves it into a local, so the loader is released only after cancel returns and not in the middle of it.

The favicon logic has two phases. In phase 0 I fetch the page itself. If a progress report shows the MIME type is not text/html, I cancel that download and fetch getFaviconURL(url_, nullopt) instead. If the page finishes downloading, I parse it with HTMLParser, take the link it names, and start phase 1 with that icon URL.

A favicon load first asks for the page URL with the download-cache policy. If that request is a cache hit, the cached entry is already the icon, stored under the page address, so I decode it directly and skip the page step. When phase 1 finishes, and only when it was not a cache hit, I store the temporary file in DownloadCacheManager as kCacheTypeFavicon under url_. Plain image URLs use policy 2. As far as I can tell that means the platform's own cache rules, but the meaning of that value still needs a check.

There are several edge cases. A download answered from the cache may report before addDownloadContent returns. So I keep downloadContent_ only if the content is still running, and I re-check cancel_ after the call; if the load was cancelled in the meantime, I detach the observer and cancel the download. A URL that fails to parse ends as "no image". Errors end as "no image". A body that does not decode also ends as "no image", because Image::decode returns null for it. A cancel sets cancel_ under the lock, so reports that arrive later are dropped. The cancel reaction itself can stay empty.

The header needs the mutex include, a forward declaration of DownloadContent, the new members, and an updated comment. The tests need an HTTP test server.

The tests should pin down several things. A PNG arrives as an image of the right size. The loader is still alive right after the caller drops it, and is freed once the image is delivered. Junk bytes, a 404 and a closed port each give "start" then "none". For icons: a page with an icon link leads to that icon being fetched. Then, with the server's routes changed, a second icon load of the same page is still served from the cache. Icon pages that are not HTML should fall back to /favicon.ico.